The job log store's public methods still use lowerCamelCase names: log, flushCatalogue, catalogueReads and setBeforeAppend. Much of the codebase already names methods in UpperCamelCase, as the store's own static Complete and the catalogue's Flush do. The store should follow the same convention so callers read consistently. Behaviour must not change, and every caller, including the tests and the benchmark, must keep working.

JobLogStore mixes two styles. Its static Complete is UpperCamelCase, but log, flushCatalogue, catalogueReads and setBeforeAppend are lowerCamelCase, and catalogueReads forwards to catalogue_.reads(). The catalogue cache is being brought to the same style in this effort, so its accessor becomes Reads(). I'll rename the four store methods to Log, FlushCatalogue, CatalogueReads and SetBeforeAppend. The comments that mention log() also need to say Log(), so the documentation of BeforeAppend and Complete still points at the right method. Keeping the old names as aliases next to the new ones would leave the mixed style in place, so I'll rename them outright and update every caller in the same change. The signatures and the bodies stay exactly as they are.

Log is virtual, so any subclass that overrides log will probably need the new name too. Without override it would quietly stop overriding, so I need to check every derived class. The callers I know of are the catalogue cache tests, the name-bound tests and the logging benchmark. The same sweep also renames helpers on the scratch registry, the job mark store and the status types. No new test is needed: the existing tests compile against the new names and keep checking the same behaviour, such as catalogue reads staying at 1.